The dialog tests check button states one button at a time in loops. When a state is wrong, the output is a scatter of separate boolean failures, and you have to piece together which buttons were actually enabled. I'd like each such check to fail with one readable message that shows the full set of enabled buttons next to the expected set. The two tests for importing onto an unformatted disk also repeat the same setup with only the answer changed. They should become a single test that covers both the "No" and the "Yes" answer, so the pair stays in step.

Several tests in the ManagerDlgTest fixture loop over a list of button names and call EXPECT_FALSE or EXPECT_TRUE on dialog.Button(name)->isEnabled(), streaming the name as the failure note. This happens in the no-disk test (once for disabled, twice for enabled), in the test that checks nothing is clickable during an import, and inside the restore watcher in the backup/restore/export test. It works, but a regression that flips several buttons produces several disconnected lines, and the reader has to reassemble the picture.

I'll add a small fixture helper that takes an initializer list of button names and returns a QStringList of those that are enabled, in the order given. Each check then becomes a single EXPECT_EQ against either an empty QStringList or the full list of names. On failure, gtest prints both lists, so the actual enabled set is visible at a glance. I'm choosing a list comparison over a count or a single combined boolean because those would hide which button is wrong, and that is the information the old per-name messages did carry. The expected multi-element lists need extra parentheses around the QStringList brace initializer, because the commas would otherwise split the macro arguments. The empty case, QStringList{}, needs no parentheses.

The helper reads through Dialog(), the fixture accessor, and not through the local dialog reference the tests hold. That should be the same object in these tests, but I should check that none of them builds a separate dialog. The helper is also called from inside a timer callback in the restore test. EXPECT_EQ is fine there, just as the old EXPECT_FALSE calls were. The cancel-button visibility check stays as it is.

The two unformatted-disk import tests differ mainly in the answer. The "No" test sets MessageAnswer::kNo, builds a 256-sized image, and checks that the file bytes are unchanged and that the format button and routine list stay enabled. The "Yes" test sets no answer, so it relies on the presenter's default, probably kYes. It uses Image's default size and checks a one-entry table starting at sector 1 and the routine column. I'll fold them into one test that loops over kNo and kYes and passes the answer explicitly, so the Yes path no longer depends on a default. Both iterations will use 8192 as the image size. The old Yes path never stated a size, so I need to confirm that this size is large enough to hold the formatted table plus a 100-byte routine.

The loop needs isolation between its iterations. Each pass uses its own image name ("no.img" and "yes.img"), so the first pass cannot leave data behind for the second. Each pass also resets m_dialog so that Dialog() builds a fresh one against the new drive list, and calls m_presenter.Clear() so that Texts() only reflects the prompts from that pass. I'm assuming Clear() drops recorded texts and that a preset answer is then set again by Answer(). I should check that Clear exists with that meaning and that resetting m_dialog is the intended way to force a rebuild.

Both branches must still assert that exactly one prompt, kAskFormatInvalid, was shown. For No, the test should pin down that the image is byte-for-byte untouched and that the window remains usable. For Yes, it should pin down that the disk was formatted with the routine in the first slot at sector 1 and listed in the table. The ASSERT_EQ on the table size will end the whole test on failure, which is acceptable because Yes is the last iteration.